Choosing a COM port today only offers a pick from the listed ports. A pilot whose instrument is reached through a device path the list does not know, such as a pseudo-terminal link, cannot enter it. The front end needs a proper "Select COM port" dialog that also accepts a typed path.

Right now ChooseComPort lists the ports (through the listSerialPorts hook or access::ListSerialPorts) and prepares a ComPortChoice holding the ports and the entry to preselect. It then falls back to the Ui's plain item choice, with the preselected entry rotated to the front. That choice can only return an entry from the list, so a pseudo-terminal link or any other unlisted path can never be picked. SessionDialogs already carries optional hooks such as confirmCompetition. I am adding a comPort hook next to them that takes the prepared choice and returns an optional string. Keeping the hook optional leaves the item choice as the fallback when it is unset. Passing the whole ComPortChoice lets the dialog preselect the right entry, and that is why the header now includes access/serial_ports.h.

The caller treats nothing returned, or an empty string, as a cancel. It truncates the result to kPortNameLength, saves it to the PortName setting, and updates the title. Tests should pin down four cases: a cancel leaves portName unchanged, a typed unlisted path is accepted, an overlong entry is truncated, and an unset hook still falls back to the item choice.